Both display drivers, the SDL one and the headless one, each hand-roll the same bookkeeping for the windows and GL contexts they give out: storing them, finding one by pointer, checking ownership and erasing it. The copies can drift apart. One shared way to keep these handed-out objects is wanted, so every driver does it the same way.

Today each driver keeps its windows and GL contexts in a std::vector of std::unique_ptr. Creating one means push_back, then back().get(). Owns runs std::any_of with a null guard. DestroyGLContext runs find_if and returns early when nothing matches, and window destruction goes through std::erase_if. The same lambda comparing w.get() to the pointer appears four or more times across SdlDriver and HeadlessDriver. I'm putting this into a small shared container, shared::HandedOut<T>, in display/shared/handed_out.h, with Add returning the raw pointer, Owns, and Remove, and switching both drivers' members over to it.

Owns has to keep the current behavior: it returns false for nullptr and for a pointer we never handed out. DestroyGLContext must still skip contexts it doesn't own, so the native destroy is never called on them. Remove must be a no-op for unknown pointers, as erase_if is now. Tests for the container should cover these cases, plus pointers staying valid after other entries are added or removed.